The panel state is about to carry the list of operators who are logged in, and the web feed sends that state to viewers. Anonymous web viewers must not learn who is logged in, just as they already do not learn who acknowledged or shelved a condition.

WebFeed::Tick builds the operators' stream from the full state. It also sends the same state down the anonymous stream whenever no condition carries an acknowledged_by or shelved_by name. Otherwise it copies the state into `unnamed`, strips those names, and ticks the anonymous stream with that copy. PanelState is gaining a `logged_in` list of names, levels and origins. Under the present shortcut, anyone without a log-in would see carol's name whenever no condition names anybody, and would also see it in the stripped copy.

I am keeping the existing structure rather than adding a second branch. The shortcut now also requires `logged_in` to be empty, and the stripped copy clears `logged_in` next to the condition names. This way the anonymous view always has an empty operators list, and the shortcut still avoids a copy in the common quiet case.

The test should log carol in with no named conditions. It should check that neither the anonymous change nor the anonymous snapshot mentions her, and that the operators' change and snapshot do.